Logins sometimes fail with "not connected" even though the server sent the certificate. This happens when the server hangs up right after its reply and the close is handled before the waiting caller wakes. Enrolment has the same problem. A connection that ends after the answer arrived should leave that answer in place. Only a login or exchange still waiting should fail.

In this login listener, onNoConnect, onLost, onClosed and the send failure in onConnectComplete all call _event->setError with E_NOT_CONNECTED. The certificate path calls setValue. The slot's fill simply overwrites, so a second fill replaces the first. When the server closes straight after sending the certificate, onClosed can run before the waiter reads the result and turns a good login into a failure. The domain enrolment listener has the same flaw and needs the same fix.

Checking done first and then calling setError would leave a gap between the check and the fill. I want the check and the fill to be one step under the slot's block. The slot gets setErrorUnlessDone: it takes the block, returns false if the slot is already done, and otherwise fills through a locked helper shared with fill. It returns true when it fills. Each connection-news path here switches to it, passing a null text as before. setValue keeps replacing as before. Tests should check three things: an already-filled value or error stays put, an unfilled event gets the error and wakes its waiter, and of several racing callers exactly one fills. A peer that closes right after replying must still give a successful login and enrolment.